Replies from native commands reach the page with their object keys sorted alphabetically, not in the order the command wrote them. An update check, for example, returns its fields in alphabetical order rather than the documented order. Pages, and tests that look at the raw reply text, should see keys in the order each command wrote them.

Every reply travels through InvokeCall::respond as a plain nlohmann::json. That type stores objects in a sorted map, so whatever order a command builds its keys in is lost before bridge_json_text dumps the text for the page. To fix this I am switching the reply path to nlohmann::ordered_json. That means changing respond's signature, PageReply's send and deliver, answer_on_main, and the UpdateCheckFn alias, and adding a bridge_json_text overload for ordered values. Command args and event payloads can stay plain json, since only replies have a documented order. Sorting at dump time can't work, and rebuilding objects in a fixed order per command would be fragile. An ordered value keeps exactly what was written.

Because the parameter type changes, every respond caller has to build ordered_json. In this test file that covers the echo, double, later and frame handlers. Elsewhere it covers reply_nothing, the harness, the bench program, and run_in_task in the dispatch test. event_dispatch_script now wraps its string literals in nlohmann::json explicitly so the overload choice stays unambiguous. Tests that compare replies against sorted JSON literals need to convert them back, which sorted_reply handles. A new test should pin down that an ordered reply dumps with its keys in the order they were written.